A user-defined type's own rule and default are not scripted with the type today. The rule is only created, and bound to the type, when the rules are exported, which happens after the tables. The default is only created when a table column of that type is scripted. So a type whose rules are not exported, or that no exported table uses, arrives on the target without what it was bound to. Every exported type should come back with its rule and default, created once and bound right after the types and before any table, whatever else is exported.

Right now `GenerateUserDataTypeQueries` writes each type's `sp_addtype` and then only calls `LogUnboundTypeObjects`, which probably just records that the type's objects were not bound. The binding of a rule to its types lives in `GenerateRulesQueries`. That function creates the rule, sends `SqlBindRuleToTypeStatement` for each type naming it, and binds the rule to the columns that had it. It also unbinds columns of such a type that had no rule of their own, since the bind on the type handed them one. A type's default goes through `CreateDefaultObject` with a bound type, always into `m_hDefaultSqlFile`, and that presumably only happens from table scripting. So the type's bindings depend on the rules stage or on some table being exported.

My plan is to keep the list of types actually exported. After the loop, I ask `RulesBoundToTypes(exported, m_mapRules)` for each rule together with the types bound to it. For each one, `EmitObject` puts the rule into the types' script, followed by a bind to each of its types. On a server these go through `ExecuteLogged` instead. Then each exported type with default text goes through `CreateDefaultObject`. For that I give `CreateDefaultObject` an optional file handle that falls back to `m_hDefaultSqlFile`, so the existing callers do not change. `m_mapDefaultsCreated` already makes a default get created and bound to its type only once. So a later table column using the same default finds it in place, and the defaults file stays empty for it. `EmitObject` has to take a const pointer, because the rule pointers I get back are const. I record each rule created this way in a new `m_setTypeRules`. `BeginSchemaExport` clears that set under the same lock as the defaults map, so it starts empty for every export.

The question is who unbinds a column that had no rule although its type had one. I could leave that to `GenerateRulesQueries`, but then the unbind only happens when rules are exported, which is exactly the dependency I am removing. So `BindDefaults`, which runs in each table's own script, unbinds such columns when the type's rule is in `m_setTypeRules`. It skips dropped columns and uses "dbo" when the table has no owner. In `GenerateRulesQueries`, a rule that is already in the set is neither created again nor bound to types again, and its unbind branch is skipped as well. It still binds the columns that named the rule themselves. Rules that are not bound to any exported type keep the old path unchanged.

Edge cases need care. A rule whose text was not recovered cannot be created. `RulesBoundToTypes` should probably drop it, so no bind names a missing rule, and the type simply goes without it. Two types sharing one rule or one default should produce a single create followed by one bind per type. A type without rule or default adds nothing. Ordering matters: everything lands after all `sp_addtype` statements and before the file is closed.

The SQL Server 2000 engine needs the same behaviour through its own `CreateDefaultObject` and a helper for the type objects, so both engines produce the same scripts.

The tests should check several things. The types script holds the type statements first, then the rule create, the two type binds, and then the default create with its type binds. A textless rule contributes nothing. Scripting a table leaves the defaults file empty. That table script unbinds the column that had neither rule nor default while keeping the default bind of the column that had it. Finally, `GenerateRulesQueries` for that rule writes only the bind to the column that named it.